When the user closes a window through the window manager (its close button, a keyboard shortcut or the taskbar), the window goes away at once and its page gets no say. A page doing ongoing work, such as a recording popup, cannot finish or save what it shows first. Pages that care should be told of the close request as a "close-requested" event and then close the window themselves, or keep it open. A page that has crashed or hangs must never leave a window the user cannot close. Other pages should still be able to ask whether a window's page is alive.

Today Window connects only "destroy" on the GTK window. A window-manager close runs GTK's default delete handling, the window is destroyed, and the object ends through Application::forget_window. The page never hears about it. The bridge already has per-window event listeners (listen, unlisten, deliver, cleared on WEBKIT_LOAD_COMMITTED), so the natural route is to tell the page through that mechanism. I want to avoid inventing a separate channel.

I plan to connect "delete-event" to a new on_delete. If the page listens to kCloseRequestedEvent, it delivers that event with an empty object and returns TRUE so GTK keeps the window. The page then either closes the window through the existing close operation or calls a new hold_close. Waiting for the page forever is not acceptable, because a hung page would make the window unclosable. So on_delete also starts a g_timeout_add fallback of kCloseAnswerWaitMs (3000 ms). If the page has not taken the request by then, on_close_unanswered logs a warning and closes the window. hold_close only cancels that timer. If the user tries again later, the page is asked again and a new timer starts. If the timer is already pending, on_delete does not start another, so repeated clicks do not stack timeouts.

Closing without asking needs its own path. gtk_window_close itself emits delete-event, so a plain call would loop back into on_delete and ask the page again. Window::close cancels the fallback, sets closing_, then calls gtk_window_close, and on_delete lets the close through whenever closing_ is set. For the same reason, the close operation in the window plugin has to switch from gtk_window_close(window->gtk()) to window->close(). Otherwise a page that answers a close request by closing would just trigger another close-requested.

The edge cases sit around a dead page. on_process_terminated currently reloads unless the termination came from the API or the last reload was within kReloadSpacing. I keep a page_ended_ flag set to the opposite of the reload decision, and reset it on a committed load. When the page has ended, on_delete closes immediately, since nobody can answer. If the process dies while a close request is pending (close_fallback_ is non-zero), reloading the page would be wrong. Instead I skip the reload, log "closing the window", and close. The destructor must cancel the fallback timer, because the source holds a raw pointer to the Window.

Other pages also need to know whether a window's page is alive, for example to decide whether to wait on it. So I am adding a page_state operation that takes a label and returns "none", "ended" or "live", plus a hold_close action. Both need grants. The grant test should gain cases for window.hold_close on recording-popup and window.page_state on main, and the grant configuration probably needs matching entries.

Tests should pin down several behaviours. A delete with no listener closes right away. A delete with a listener delivers close-requested and keeps the window. Without an answer, the window closes after the wait. hold_close keeps it open. A second delete does not start a second timer. A process termination during a pending close closes rather than reloads. page_state reports "ended" only when no reload followed, and "none" for unknown labels.